The texture-override thread test that decodes past the budget is much heavier than it needs to be. It decodes three 4,096 × 4,096 images and then checks all sixteen million or so texels of the last one. The scenario it exists for needs only two files. One large chain fits the budget, so the worker must wait for the main thread to trim the first before it decodes the second.

The test should keep the same guarantees at a much lower cost:
- every file is handed over;
- held bytes never exceed the budget;
- the last image arrives correctly premultiplied.

The decoder's comment should also say the image's alpha.

Right now the test writes three PNG headers and queues three requests with `TextureOverrideSynchronousForTests(0)` and `LargeDecoder`. It then loops, calling `TextureOverrideTrim` and recording the largest `TextureOverrideHeldBytes`, until the revision has moved by three or 120 seconds pass. After that it asks for file 2 and runs `AllTexels` over the whole 4096 × 4096 level 0. The deadline alone hints that this can run long. Each decode fills a 64 MiB buffer and builds an 85 MiB chain. The final check then walks every texel once more.

The behaviour under test is the worker waiting for room. That already shows up with two files. Because only one chain fits in `kTextureOverrideDecodedBudget`, the second decode cannot start until the main thread trims the first. A third file repeats the same wait and adds nothing except another full decode and chain build. So I'm dropping to two files. The loops run to 2, the revision target and the expectation become 2, and the readiness check moves to `FileName(1)`.

I'm keeping the image size as it is, even though shrinking it would be the other obvious way to save time. The 4,096 × 4,096 size is probably exactly what makes one chain fit the budget while two do not. A smaller image would stop exercising the wait at all.

For the pixel check, scanning the whole surface is overkill. I'll check level 0's first row and its last row. A row is 4096 texels of 4 bytes, so the last row starts at byte offset 4096 × 4095 × 4 into `chain->bytes`, and `AllTexels` takes a texel count of 4096 for each call. If those two rows hold {16, 16, 16, 0x40}, then premultiplication and the copy reached both ends of the image. The value 16 comes from (64 × 64 + 127) / 255, and that formula belongs in the comment.

I also need to fix the `LargeDecoder` comment so it says the fill is grey 0x40 at alpha 0x40, since the expected colour depends on that alpha. The comment in the test body should describe the two-file scenario.

The test should still pin down four things:
- the revision advances by exactly two within the deadline;
- the largest held byte count seen by the main thread never exceeds the budget;
- the last file comes back as `kTextureOverrideReady` with its chain bytes still held, because nothing is waiting for room;
- both sampled rows carry the premultiplied grey.

`TextureOverrideShutdown` and resetting the decoder to null stay at the end.